This file no longer matches the project's formatting style, and neither do several others. Lines are wrapped at a narrower width than the style now uses. Some includes are out of order within their groups: `<bit>` sits before `<array>`, and `"format/chunk.hpp"` sits before the `base/` headers. There is also a stray double blank line after `read_settings`. Every later edit picks up unrelated whitespace churn, and a formatter check over the tree cannot come back clean. The file should be brought in line with the style, with no change at all to behaviour, messages or pinned output.

Right now the reader code wraps long calls well before the width the style allows. Examples are the `MAVE_ASSIGN_OR_RETURN` for the column count in `read_fasttext_matrix`, the `BadMagic` return in `load_fasttext_model`, the `BadShape` error construction, the `new_subword_vocabulary` call for floret, and the `keep` computation in `import_fasttext_model`. Each of these is split over two or three lines at the old, narrower width. The include blocks also break the sorted order within each group, and there is an extra blank line before the comment on `floret_metadata`. None of this affects what the code does. It only means the file disagrees with what the formatter produces.

The likely cause is that the formatting configuration now allows a wider line, and the existing sources have not been reformatted since. The other files in this pass show the same symptom. The subword vocabulary code wraps its `is_same_v` condition and `MAVE_INSTANTIATE` macro. The error header lays out `ErrorKind` and the `IoMessage` comments at the old alignment. The quantizer wraps its constructor and `reconstruct` signatures. So I'm treating this as one whole-tree reformat rather than a fix local to this file.

I want the formatter to rewrite the files instead of hand-editing them line by line. Hand edits would only approximate the style and would drift again with the next change. A single mechanical pass is also easy to review: every hunk should amount to moving tokens between lines, sorting includes, or dropping blank lines, with no token added or removed. I'll keep the include groups as they are and only sort within each group, so `"fasttext/fasttext.hpp"` stays first, then the standard headers, then the project headers.

The edge cases are few but worth checking. Reordering includes could expose a header that is not self-contained: `"format/chunk.hpp"` now comes after `base/utf8.hpp` and `base/vector_math.hpp`. If the file still builds, that is fine. Several functions carry a "Pinned: docs/compatibility.md" note. I need to confirm that no string literal, step name or argument order changes in those spots. The `with_values` calls must keep the expected value before the actual one, for example `kFastTextMagic` before `magic`, and the vocab size plus bucket before `matrix.rows()`. The reflowed `keep` expression and the `FloretHashIndexer(s.config.bucket, s.hash_count, kFloretSeed)` construction must remain the same expressions. Only their line breaks should move.

Beyond this file, the same reformat applies across the sources so that the check covers everything at once. That includes the subword vocabulary, error and quantizer files already mentioned, and probably others that still need a look. The formatter configuration itself should be the one that drives the result. It is worth checking that it is committed and that everyone runs the same formatter version. Otherwise the churn just reverses the next time someone else formats.

For verification, no new behaviour needs a test. The existing suite should build and pass with no test edits. That is the real check that nothing but whitespace and include order moved. A formatter dry-run over the tree should then report no differences. Wiring that into CI would stop the style from drifting again. Any test that compares error messages against the pinned compatibility texts is especially worth running, since those are the outputs a careless reflow could disturb.